Round and Trunc on 32-bit integers have exact rules: Round goes to the nearest integer with ties to even, Trunc drops the fraction toward zero, and any result outside 32 bits is a run-time error. Nothing checks those rules at the edges: half-way values, the last representable doubles either side of the 32-bit limits, huge magnitudes, infinities and NaN. The conversions are about to be made faster, so I want a test that pins down every one of these cases, including the error text, so that a faster conversion cannot quietly change results.

Today round32 checks that x lies in [-2147483648.5, 2147483647.5) and then rounds by adding and subtracting 1.5 × 2^52, relying on the default rounding mode. trunc32 checks the open interval (-2147483649, 2147483648) and casts. Both call raise_out_of_range for anything else, and the NaN case is caught only because the range test is written as a negated conjunction. I want a faster path on x86-64 with SSE2: convert straight to a 64-bit integer with _mm_cvtsd_si64 or _mm_cvttsd_si64, then do one unsigned range check. NaN and magnitudes past 64 bits come back as INT64_MIN, and the check rejects that like any other out-of-range value. The portable code stays as the fallback.

Because the two paths get to the same answers by different means, the test matters more than the rewrite. It should be table-driven and call round32 and trunc32 directly through numeric.hpp, not through token streams. Each case lists the expected int32 or nullopt for an error, and an error is accepted only if its message contains "does not fit a 32-bit integer".

The cases need thought. Ties are 0.5, 1.5, 2.5 and their negatives, plus -0.0. At the top limit, 2147483647.4999998 rounds in range, while 2147483647.5 rounds to even, which is 2^31, so it must fail for Round. Trunc still gives 2147483647 up to 2147483647.9999998 and fails at 2147483648.0. At the bottom, -2147483648.5 ties to the even -2147483648 and is allowed, but -2147483648.5000005 must fail for Round while Trunc still accepts it. -2147483649.0 fails for both. Then come 4294967296.0, which would wrap if only the low bits were kept, and ±9.3e18, which is just past the int64 range where the instruction gives INT64_MIN. Last are 1e300, both infinities and NaN.

Elsewhere in this change, call_depth becomes a wrapper type that converts to int32_t. So the std::max call in the rectangle reader needs an explicit int32_t template argument to keep compiling. The test file needs <cmath> for nan and HUGE_VAL, and <optional>.